A scoring run leaves nothing behind except its reports and table rows. If a result is disputed, or a run fails, nobody can see which paper, answer or arguments it used, or why it ended. Each run should keep its inputs and outcome in an archive. It should also use one recorded time and computer name for everything it writes.

Today Cmd_Scr takes the run parameters, the paths, a borrowed DbConnection reference to the Keyin database, the message sink and the custom text. Its comment says it scores, writes the reports, stores the result and, for a practice, the practice record. Each step reads what it needs on its own. Judging by the neighbouring code, the result storage probably looks up the computer name from the environment and calls LocalNow by itself, and opens the answer database itself. So two writes in one run could carry different times. Nothing keeps the paper bytes, the typed answer or the exit reason.

I want a RunRecorder that is created at start-up with the raw arguments and the run context, and passed down to Cmd_Scr. Scoring and storage then take time and names from it and note the files they read. Cmd_Scr also takes ownership of KeyinConn as a unique_ptr rather than a reference. Probably this lets it hold the connection alongside any other stores it opens for the run, and close it when it decides.

The header needs the recorder include and the new signature. The call in StartRun must move the connection. Whether this header includes <memory> itself still needs a look. Tests should check several things:
- the same timestamp appears in both the table row and the CSCR file;
- a custom-text practice records the custom file as its paper;
- a failing run still finishes the recorder with its exit status and reason.